Drawing the flight-plan map is slow when many navaids, airports and towns are on screen. Every symbol is drawn shape by shape through the painter, so a dense map with thousands of symbols takes noticeably long to render and to save as a bitmap. Symbol drawing should be several times faster, and the picture must stay pixel for pixel what it is today, including symbols that overlap and ones cut off at the edge of the picture, at any picture size or zoom.

Right now PintorMapa only knows how to handle a Figura. Each symbol reaches it as a sequence of figures, probably built by FigurasSimbolo, and every one is rasterised as lines, fills and text. Because nothing is antialiased and all coordinates are whole pixels, a symbol's pixels are identical wherever it lands except for being shifted. So each of the five symbols can be drawn once, the pixels it sets kept with their colours, and copied straight into the bits at every later position. To find which pixels a symbol sets, fills included, I draw it on two small pictures filled with different background colours and keep only the pixels that match on both. Those pixels, with a bounding box, are cached per symbol. The canvas gets a DibujarSimbolo hook that returns false when a painter doesn't handle it, so the old path remains available.

I keep that old path reachable as a constructor option, Directo. The copy builder needs it to draw the reference symbol, and a test needs it to compare against. Copias is the default. For edges, when the bounding box fits inside the picture I write without any check. Otherwise I clip each pixel on its own. I compute positions in int64 so that far-off points cannot overflow.

PintarMapa and GuardarImagenBmp currently sit with the map controls. They belong with the painter, so I move them and their QSaveFile include into this module, and their comments come along unchanged. The test should draw a dense map of every symbol type, overlapping, at every pixel phase, across the edges, on pictures of 650, 800 and 500 pixels and at two zooms, in both modes. It should require zero differing pixels and a map that actually has plenty of pixels painted.